Every mistake on the ksreg command line, whether a wrong root, a wrong TYPE, an unparsable dword or a missing argument, dumps the whole usage text and exits 2. It never says which argument was wrong or what would have been accepted, so users have to guess. Each bad argument should produce a one-line message that quotes the offending text and lists what is allowed. The usage text should also document the exit statuses. There is also no way to find out which folder the registry lives in, so a `ksreg folder` command should print it.

Right now each command handler lumps everything into one condition: argument count, parseKeyArg, and for set the type and data parsing through an `ok` flag. Any failure prints kUsage to stderr and returns 2. parseKeyArg returns false without saying why, and parseHexBytes reports failure without saying which argument failed. An unknown command ends in the same usage dump. The information needed for a precise message exists at the point of failure but is thrown away.

I'll add a small badArgument helper that prints "ksreg: " plus one message and returns 2, so each check can be a single return. The full usage text stays with --help only. Printing usage after the message would bury the one useful line again. Each check gets its own message. A wrong count says what the command takes and how many arguments it got. An unknown root names both the head and the whole KEY and lists the six accepted spellings. An unknown TYPE lists the seven types. A bad dword or qword states the exact range in decimal and hex. A bad binary or none value quotes the argument and describes the hex-pair form. To make the last one possible, parseHexBytes gains an out-pointer that it sets to each argument before examining it. When it fails, that pointer names the culprit. sz, expand_sz, dword and qword each take exactly one DATA, and a shared lambda phrases that message.

parseKeyArg is the only place that knows the split-off head, so it prints its own message. Callers then just return 2 and must not print a second line. User text can contain newlines, escape sequences or invalid UTF-8, and those would break the one-line promise or garble a terminal. So every quoted argument goes through ks::printableText and is wrapped in double quotes. This follows the one-line style the ksregsvr messages are moving to.

The folder command takes no arguments and prints ks::reg::registryFolder() made absolute. A relative KESTROM_REGISTRY is resolved against the current directory, which is what the registry itself probably does. I use the error_code overload of std::filesystem::absolute so a missing current directory cannot throw. On error it falls back to printing the folder unchanged. lexically_normal tidies "./" and ".." without touching the disk, so the folder does not have to exist yet. The usage text describes the lookup order: KESTROM_REGISTRY, then $XDG_CONFIG_HOME/kestrom/registry, then ~/.config/kestrom/registry. That order should be checked against registryFolder before I commit to it in help text.

The usage text also gains the exit statuses: 0 for success, 1 for a registry error, 2 for bad arguments. fail() probably returns 1, but I need to confirm that so the documentation is true. Dump with no arguments keeps its existing path of dumping both roots. Only a count above one, or a bad KEY, reaches the new messages. If set's binary or none gets no DATA at all, the loop never runs, so the bad pointer is never read.

Tests should pin each message exactly, including the trailing newline, with exit status 2. That covers wrong counts per command, an unknown root, an unknown TYPE, a dword just past 0xFFFFFFFF, a malformed hex argument that is not the first one, and an unknown command. An argument containing a newline or a stray byte should come out escaped on one line. For folder, tests should cover an absolute KESTROM_REGISTRY, a relative one resolved against the working directory, the XDG fallback when the variable is unset, and an extra argument, which should be rejected.